In the van Holde–Weischet analysis of a long sedimentation run, the late scans are taken after the fastest species has sedimented past the end of the fit range. Their plateau no longer contains that species, yet they are divided into boundary fractions as if it held the whole loading. The fastest fractions are then spread over slower material, and the distribution loses its fastest component. Those scans should be kept out of the analysis, the user told how many were dropped, and the dropped scans still drawn against the fitted lines. Flotation runs are not affected.

Today AnalyseVanHoldeWeischet takes every selected scan. It estimates the baseline, allocates, takes each scan's plateau near its outer end, and cuts that plateau into resolution + 1 levels. When a species has moved beyond the end of the fit range, the plateau is only what remains. The fractions of such a scan cover a smaller total, and the top fractions land on slower boundaries. So the problem is not the fitting. It is which scans go in.

A falling plateau alone cannot flag these scans, because radial dilution lowers it in every scan. What stays constant while all boundaries are inside the range is the mass balance. From the plateau, the meniscus, the outer radius R of the fit range and the integral of (c − baseline)·r·dr, the loading is (plateau·R² − 2∫) / meniscus². I will compute this as VhwScanLoading. Between fit-range points the integral uses trapezoids, and from the meniscus to the first point it uses that point's signal. It sits outside the anonymous namespace so a test can check it, and its declaration in the header still needs a look. Each scan is compared with the median loading of the first third of the scans, which the fastest species cannot yet have left. A median resists one odd early scan. A scan is dropped when it falls more than 7 % below that median. I chose that width because each scan's baseline offset moves its loading, and noisy raw data needs room. If the reference is not positive, every scan is kept rather than dividing by nonsense. Leaving it to the user to trim the time range would also work, but only if they know where the boundary left.

The check runs only when the run is not flotation and there are more than two scans, right after the baseline estimate and before Allocate. The per-scan arrays are sized from a.scans, so they must be built from the reduced set. I rebuild scanIndex and times with the unused slot at index 0, and record the dropped scan numbers in leftOutScans and their count in leftOut. VhwAnalysis needs those two fields, and I still need to check whether a reused analysis clears them. If fewer than two scans remain, or the remaining times are all equal, there is nothing to extrapolate. The analysis then fails with a message that the material has left the range in all scans but one.

ComputeVhwModel currently writes each scan's boundary radii into modelRadii and draws the step model from them. I will move the drawing into a lambda that uses a local radii buffer, so it can draw scans that have no row in modelRadii. Kept scans still have their radii copied into modelRadii. Dropped scans get the same lines, with their time from the scan record and their own plateau measured near the outer end. That way the user can see why they were dropped. RunVanHoldeWeischet shows an information box giving how many scans out of the total were left out, and why.

The test should be a three-species run, at 2.5, 5 and 8 S, scanned long enough for the 8 S boundary to pass the 7.15 cm end. It should check the following. Some scans are left out. Each dropped scan comes late enough that the 8 S boundary is past 7.0 cm. Each kept scan still has that boundary inside 7.15 cm. Each kept scan's independently computed mass balance matches the loading. Finally, the fastest fractions extrapolate to about 8 S with their share of the signal.